The help texts for `zuv conflicts` and `zuv resolve` leave out cases that the commands now handle. Sometimes the merge driver cannot parse a notebook as JSON and merges it line by line. The help says nothing about how `conflicts` reports such a file or how `resolve` gets out of it. It also says nothing about the driver's "# <<<<<<< zuv: ..." marks or notebook metadata conflicts. It does not say how a cell without a canvas id is named. Users reading `--help` should learn all of this without having to try it.

At present the long help for `conflicts` ends after the `--graph` description and the exit statuses: 0 when nothing is open, 1 when conflicts remain, 2 on usage errors, 3 on failure. The `resolve` help describes sides, `--cell` selection, `--combine` and the statuses. Neither mentions files that are not JSON. Neither mentions metadata conflicts or cells that lack a canvas id. In the surrounding code, `run_conflicts` now handles a failed load: when the text cannot be parsed as JSON, it probably falls back to `list_line_merged`. That routine counts git's conflict blocks, says the file was merged line by line, and points at `zuv resolve --current (or --incoming)` when git has the path unmerged. A new `read_stage_file` reads stage 2 or 3 through `git cat-file --filters`, so resolve can take one side's whole file. Metadata handling (`take_incoming_metadata`) and nbformat-id naming (also used in textconv headers) arrive alongside.

I am only editing the entries in `kCommands`, so the help text matches the behaviour. I am not documenting each new code path. For `conflicts` I add two things: the zuv marks, notebook metadata included, are listed; and a line-merged file is reported as such, with its blocks. The exit-status sentence stays unchanged and just moves later. For `resolve` I add that a cell without a canvas id is named by its nbformat id and that a metadata conflict takes the chosen side's values. I also add that a line-merged file which git has unmerged is replaced by the chosen side's whole file. I keep the existing wording around `--combine` intact and only reflow the lines.

The string literals must keep their explicit "\n" line breaks and the width used elsewhere. The escaped quotes around the mark must be right. A test could check that `zuv conflicts --help` and `zuv resolve --help` contain the new sentences. More usefully, a test could run `conflicts` on a non-JSON file with blocks and check that status 1 goes with the described message.